In the tournament tests' fixture world, a clan that loses a battle stays in the tournament if the battle cost it few men. Its generals' troops plus a year's yield can still reach the tournament's minimum. So whether a beaten clan is out depends on how the battle went, and the tests cannot say plainly what a defeat does. The wanted rule on this world is that any defeat puts a clan out and shows it as 0. A beaten player is defeated, and a player who wins seven times takes the tournament. The tests should state that rule.

The fixture's tournament world gives every clan's veterans kTournamentTroops, which is 100. A seat's garrison never takes the field and is lost by a beaten clan. After a defeat, what keeps a clan in is the men its generals still lead plus the yield between battles. At 100, a clan that loses cheaply can stay above the minimum of 200. The existing tests lean on that. ABattleFoughtIsShownAgainAndResignStartsAfresh expects the beaten player's clan, 4, to still face opponent 3. TheYearBetweenTwoBattlesIsStoredAndFoughtOn retreats at once and then picks Lask against Dorneth a second time.

I want a defeat to put a clan out however few men it cost. The simplest lever is the fixture's troop count. At 60, the generals' men plus one year's yield of 129 stay below 200, so no beaten clan can hold its seat. A clan that keeps winning still grows. I prefer this to making each test fight a battle bloody enough to drop a clan out, which would tie the tests to battle outcomes. The comment over the constant and the one over BeatenClansArePutOutAndSevenOutWinTheTournament should both say this: a beaten clan is out whatever the battle cost, and the tournament is played out in seven victories.

The tests built on the old behaviour have to change with it. In the shown-again test, the beaten player's clan should now show no opponent, which I expect as 14. Its troops entry, index 4 − 1, should be 0. The after-troops and statistics checks stay as they are.

In the year-between test, a retreat would now put Lask out, so the first battle has to be won instead. I'll place the commander, start, fight, and end the battle lost by the other side, so Dorneth is the clan put out. The second battle can no longer be Lask against Dorneth. It goes through the campaign dialog choosing button 5 and OK. The test should still pin down that a year passes after the first battle, and that the second battle begins on exactly the castle men the first one left. I should check that the remaining tournament tests, especially the seven-victories one, still hold at the lower troop count.